Dropping videos on the library viewer should turn them into lessons. Now that imports look up their media checks from a media module beside the program, the lesson-drop test has no such module next to it. The test needs working media checks again so it still proves that dropped videos become lessons.

The LessonDrop test writes a notes.txt and drops it together with "Turn 7.mpg". It then expects the video to become a lesson and the first one added to be shown. Lesson import now gets its media checks through a factory. Per the first-start window's comment, that factory by default loads the media module beside the program the first time the import needs it. Beside the test executable there is no such module, so the drop cannot probe the video. The test would then fail for reasons unrelated to what it checks.

I could ship the module next to the tests, but that ties the test to the build layout. The test binary can already use media::MediaProbe directly, so I'll set program->makeMediaChecks to a lambda returning a fresh MediaProbe before the drop happens. This is the same move the first-start fixture makes for its window, with the same comment. The file needs the media/media_probe.h include. I should also check that the test target links the probe. The existing assertions stay the real check: the mpg becomes a lesson, the notes file does not, and the first added lesson is shown.